The benchmark that times a batch job against a reference (the same commands run one after another, and in parallel batches) no longer works now that the running job is its own object, separate from the main window. It learned which commands ran by spying on the stage dialogs' child objects, the normaliser's stage timer and the window's job fields, and those are gone. It should again record each tool the job starts, with its arguments, and still tell the normaliser's single whole-list run apart from the per-file runs. It should also wait for the job the way the program does, so the measured responsiveness stays honest.

Today the benchmark installs an event filter, CommandRecorder, on main.batchaudioc, main.detectpeak and main.rms->timer_dorms. A timer event on timer_dorms is taken as the normaliser starting, and its arguments come from main.normalizerArgs(). Any non-widget child added to a stage dialog is taken as one FFmpeg run, and its arguments come from main.tool_args. The parallel reference then treats any command whose program is not FFMPEG_EXECUTABLE as the barrier that splits the list into spans. All of this depends on how the stages used to be built. The dialogs are now constructed from programFont() rather than from the window, and Tmain no longer has tool_args, the stage timers or the job fields. So the filter has nothing to watch and nothing to read.

The job now announces what it runs. Tmain emits jobStarted with the Job, and the Job emits toolStarted with the tool path and its argument vector. I will replace the filter with a small recordCommands that connects to jobStarted and, for each job, connects to toolStarted and appends the command. Inferring commands from side effects only worked as long as the stage code happened to create a child at the right moment. Taking them from the job's own report is exact, and it does not break when the dialogs change. Because the signal now arrives with the final arguments, I no longer have to read "the row prepared last" from the window, which was fragile under parallel runs.

The barrier test also has to change. Comparing against FFMPEG_EXECUTABLE assumes every per-file run is FFmpeg and that anything else runs over the whole list. Instead I will mark each Command with a wholeList flag, set when the tool equals job->settings().normaliser, and split the parallel reference on that flag. The serial reference is unaffected. One edge case: if the normaliser setting were the same path as the per-file tool, every command would be marked whole-list. That is not a realistic configuration, but it is worth keeping in mind. The lambda captures `job` by pointer, so it must only be used while the job emits, which is true for toolStarted. The includes for the dialogs and QChildEvent can go, and QEventLoop comes in.

The wait is the second change. Polling with processEvents(WaitForMoreEvents, 50) spins the thread in a busy loop that the real program never has, since that overload ignores WaitForMoreEvents. I will run a local QEventLoop that quits on Tmain::jobEnded, and only exec it if jobActive() is still true after the click. That way a job that ends synchronously, for example one refused at once, does not hang the loop. jobActive() now stays true until the end is shown, so the check and the signal should agree.

To verify, I would run a small job and check two things. The recorded list should have one entry per file for each per-file stage, plus exactly one wholeList entry when an RMS mode is chosen. And the parallel reference should still split at that entry. The job should end without hanging, and the ticker gap should be measured over the same span as before.